While a song plays, the window title names whichever playlist entry is selected, not the one that is actually sounding. Clicking another entry or deleting one relabels the title with the wrong song. The title should always name the entry being played, whatever is selected in the list. It should fall back to the file's own name once that entry is no longer in the list, and go back to the bare application title once playback stops.

Right now updateTitle takes SelectedIndex() whenever the player is Playing or Paused and shows that entry's songName, so the title follows the selection. Selection and playback are separate things. A user can pick an entry without playing it, and removing the selected entry shifts indices. The title needs an index that tracks what was started. I'll have updateTitle read a playing index kept by the playlist, m_playlist.playing(). When that is negative, meaning the sounding entry is gone, it falls back to songName(StreamInfo()). Every place that starts playback has to record it. The command-line path in FormShow needs setPlaying(current()) before Play(), and the play button path probably needs the same. The playlist must also shift the playing index when an entry above it is removed, and drop it when that entry itself is removed. That part still needs a look.

The test adds two files, selects the second, plays it and checks that the title starts with its name. It then selects the first and checks that a timer tick doesn't change the title. Next it removes the selected first entry so the playing one moves up, and checks the title and TitleText still name it. Finally it stops playback and expects the plain "Tessaly Ogg Player".